Checking a drawing against a large ticket store is too slow. Stores hold millions of lines, and almost all of them are plain tickets: small numbers separated by blanks. Yet every line goes through the full general reading of ticket text, so a single check costs far more time than the work warrants. I want the check to run much faster on such stores while every line keeps exactly the hit count it gets today, including lines in unusual forms. Loading the store should also stop spending time on work it does not need.

In CheckTickets, every line's hit count comes from TicketHits(store.Line(line), drawn). Each call takes the general path, which reads the ticket text and compares it with the span of drawn numbers. Chunking and threads spread this work out, but they do not make a single line cheaper. For millions of lines, each holding a few short numbers, the general reading and the scan over drawn dominate the running time.

My plan is a fast path for the common shape. Before the workers start, I build the drawing once as a count per number, in a byte array covering numbers 0 through 999, and skip drawn values outside that range. For each line, I take TicketNumbersText(text) and walk it in one pass. Blanks end a piece. Digits build a value, and a piece may have at most three of them. Any other character, or a fourth digit, gives up and returns nothing, and then the line falls back to TicketHits(text, drawn), so unusual lines keep the existing reading. Each finished piece adds the count of its value. Runs of blanks add nothing, because a piece counts only when it has digits. Leading zeros read as the plain value, so "007" is 7. A text with no pieces at all is treated as the single number 0, and I need to confirm that the general reading does the same. I chose this over rewriting TicketHits itself because the fallback keeps every odd form exactly as it is, and the fast path only has to be correct for a narrow shape it can verify cheaply.

The risk is disagreement with the general reading, so tests should run both paths over the same lines and compare. The cases are single and multiple blanks, leading zeros, pieces of one, two and three digits, a four-digit piece, a line with a sign or other character, an empty text, and a drawing with repeated numbers, so that I can check the per-value counts agree with how TicketHits counts repeats. Drawn values of 1000 and above, or below 0, can match only on the fallback path, which is consistent because the fast path only sees values up to 999.

Alongside this, the store's loading gets faster. TicketStore holds its bytes in a plain array created for overwrite rather than a std::string, whose resize writes zeros over the whole size first. The size is kept separately. MemoryBytes, Finish, FromText and Load switch to size_, and a file that shrank during reading ends at the bytes actually filled.